The scoreboard can be served over the network to other devices, but whether it serves, and on which port, cannot be kept between runs today. The only way to ask for it is on the command line each time. I want the board's settings to remember whether to serve and which port to use, so the options can turn serving on and off and set the port, and the choice survives a restart. A missing or bad value in the settings file must fall back to not serving, on port 8090.

The settings file today holds sections for the board, pictures and rules, plus "Yes"/"No" text flags. LoadBoardSettings reads each value with a default, and reads numbers within a range. DefaultBoardSettings fills in a fresh record, and SaveBoardSettingsGroup writes one group per case. SaveAllBoardSettings loops over groups 1 to 5, then saves the rules and the key-code flag. Nothing in this file knows about serving, so the web service that the application now starts can only follow the command line. For it to "follow the options from then on", the record needs a Serve flag and a ServePort.

I'll add a NetworkSettings section with two keys. Serve is stored as "Yes"/"No" like the other flags. ServePort is read through ReadInteger, bounded from 1 to 65535 with a default of 8090, and then cast to quint16. The range check means the cast cannot wrap. I could have read Serve the way ScoreHolds is read, where anything but "No" counts as yes. Serving is something the user turns on, though, so I read it as true only when the value is exactly "Yes". A missing or garbled value then leaves the board off the network. DefaultBoardSettings gets Serve false and the default port so a fresh record matches what loading an empty file gives.

Saving needs its own group. I'll add a NetworkSettingsGroup case to SaveBoardSettingsGroup. The name suggests its number lies outside the 1 to 5 loop, but the enum still needs a look to be sure it does not collide with an existing group. Because it may sit outside that loop, SaveAllBoardSettings calls it explicitly after the key-code flag, folding its result into ok the same way as the others. Whatever the options dialog does when the network fields change probably needs to call this group's save and tell the web service. That belongs in the dialog and service code, which I still need to check.

Tests should pin several things down. An empty store loads Serve false and port 8090. "Yes" loads true, while "yes" or any other text loads false. A port of 0, of 65536, or one that is not a number falls back to 8090, and the bounds 1 and 65535 are kept. Saving and reloading round-trips both values. SaveAllBoardSettings writes the network section and reports a failure there as a failure overall.